A USB upgrade copies the pack onto the disk under whatever name the file has on the PC, but the terminal only looks for its own fixed names for each pack kind. A pack saved under any other name is never picked up. The copy needs to land at an exact target path. The test doubles must also be able to imitate the failures that matter for this: FTP commands the server refuses, uploads that break off and leave part of the pack behind, and SIZE answers that do not match what was stored. Without these, cleanup and verification cannot be checked.

The file system seam's copy operation is becoming "copy this file to this target path" rather than "copy into this folder under its own name". That means `SeamedFileSystem` has to follow the new `CopyFileTo(file, target)` signature. Today its override rebuilds the copy's path from the folder and the source file name so it can flip one byte of a copied .zip. After the rename that rebuild would be wrong, because the name on the disk no longer matches the name on the PC. The target is already the copy's path, so I drop the rebuild and corrupt the byte at `copy` directly. The .zip check on the source name and the bounds check on `*corruptByteOfCopies` stay as they are.

`FakeFtp` is currently too cooperative. `ChangeDirectory` succeeds whenever it is connected. `DeleteRemoteFile` succeeds whenever the file exists. `RemoteFileSize` reports the exact stored length. `PutFile` can fail outright through `failUploadsContaining`, or silently truncate through `storedBytesLimit` while still reporting success, but it has no failure that leaves bytes on the server. The run's cleanup paths need that third case.

I am adding three knobs. `refusedCalls` refuses any call whose recorded text begins with a listed prefix. A prefix such as "delete " refuses every delete, while "delete " followed by a full path refuses only deletes of paths that begin with it. Because every method pushes onto `calls` first, `Refused()` can just look at `calls.back()`. Each method checks it before touching `files`, so a refused put or delete changes nothing. Only cd, put, size and delete consult it. `cutUploadAfter` with `cutUploadsContaining` stores the first N bytes and returns false. It only applies to real transfers, after the existing fail-by-name check and the local read, so `failUploadsContaining` still wins. If N is at least the file's length, `substr` keeps the whole file and the upload still reports failure. The default match text is "Pack.zip", and an empty match text would hit every upload. `sizeSkew` is added to every SIZE answer through a signed cast. A negative skew larger than the stored size would wrap, so tests should keep it small.

Tests should probably cover four behaviours. A broken-off upload should be followed by a delete of the partial pack. A refused delete or cd should surface as a failed run. A skewed SIZE should count as a mismatch and not as a verified upload. A flipped byte in a USB copy made to the kind's fixed name should be caught by verification. How the run actually reacts in each case still needs a look in the run code.